The CLI command sources are formatted inconsistently. Some lines run past the column limit, chained option calls wrap in different ways, and comments line up unevenly. The simulate command should match the shared house style so future changes show only real edits, not formatting noise.

In runSimulate, the closing summary to std::cerr breaks in an awkward place. The " s simulated; " literal ends up on the second line even though it fits on the first. In addSimulateCommand, the image option chains ->required() on the same line as add_option, then puts ->check(CLI::ExistingFile) on the next line. That is neither the one-line form nor the one-call-per-line form. The other command files (play, scan, render) have the same kind of drift. This looks like a formatter pass over all of them, probably clang-format with a column limit near 100.

My fix is to rewrap only. The stream breaks after " s simulated; ", and each chained call on the image option sits on its own line, the way the other wrapped chains already do. I am not hand-picking a style per file, because the goal is for the formatter to own the layout. Behaviour must not change. The text printed and the option checks stay the same, so existing tests should pass as they are. What matters is that the project builds and the formatter reports nothing more to change.